Today even a plain command-line call of idchart, such as a calculation, runs in a program that links and can start Qt's GUI layer, because drawing a chart to a file happens in the same process. I want the command line to stay free of the GUI layer. The windows and the chart-drawing commands should run in the separate window program, with the same arguments, stdio and exit status. If that program is missing or cannot start, idchart should say so on standard error and exit with status 127.

At present, RunCommandLine turns argv into a QStringList, calls RunCommand, writes the out and err texts and returns the status. It answers nothing only when the windows should start. The chart command draws in place: it starts an offscreen QGuiApplication, filters out Qt's XDG_RUNTIME_DIR note, registers font substitutions and saves the picture. That is the reason the command-line code pulls in the GUI layer. I move the drawing behind a hook. When no drawing function is registered, RunChart returns a CommandOutput with handOn set. RunCommandLine then returns std::nullopt for it, the same as for starting the windows, so the caller hands the whole invocation on. The main program probably needs to call ExecWindowProgram on nullopt, and the window program has to register its drawing through SetChartDrawing. Both still need a look.

I use execv and not a child process. The window program then takes over the same pid, standard streams and exit status, with nothing left to relay. I find it from /proc/self/exe: first beside the binary, which is the build tree, then at the libexec path relative to the bin folder. Both names come from window_program_path.h. If a candidate is executable but execv fails, I report strerror(errno) and return 127. If neither candidate is there, I name the installed path as the one missing. If read_symlink fails, the folder is empty and the candidates become relative paths, which is probably acceptable but worth noting. Tests should check that a chart command without a registered drawing function comes back with handOn set and writes nothing. They should also check the 127 status and its message when the window program is absent.